Grammar states used from a program's own global constructors or destructors can read the shared empty rules and stack-graph objects before they are constructed or after they are destroyed. Empty parts of a grammar state should always read a valid empty object, whenever they are read during a program's life.

Right now the empty parts of a grammar state, served by kestu_grammar_part<...>::none(), return references to namespace-scope constants, no_rules and no_stacks. They were made before main so that no first use would wait on another thread's use, which matters after a fork. But their construction order against other translation units' globals is unspecified, and they are destroyed at exit. So a grammar state built or torn down in a user's global constructor or destructor can touch them before construction or after destruction.

I want each to be made by its first reader and never destroyed. A plain function-local static fixes the ordering, but it still runs a destructor at exit, and its first-use guard is probably what the old comment worried about around fork. kestu_once, which the project already has, seems to fit both, but I still need to check how it behaves after a fork. A test should read a default grammar state from a global constructor and from a destructor and see empty rules and stacks.